Only creating a repository admin leaves a readable reason in getRepositoryAdminError(). Other C entry points that fail should leave their reason there too, cut to the same buffer and never ending in half a UTF-8 character, so callers always find a usable message.

Today createRepositoryAdmin does the copy inline. It takes the admin's error message and caps the length at one less than the size of g_adminError. While the cut lands inside the string on a byte whose top two bits are 10 (a continuation byte), it steps back. Then it copies the bytes and writes the terminating zero. The rule is correct, but it lives in one function, so any other entry point wanting to report an error would have to repeat it, and a repeated copy is easy to get subtly wrong at the cut.

I will move the copy into a plain C++ helper taking a VqbString and declare it in the shared header, so that the C entry points can call it. createRepositoryAdmin then calls it before releasing the admin, and its behaviour stays the same. The n < cStrSize() guard has to stay, so a message that fits whole is never trimmed. The n > 0 guard stops the step-back at the start of the string. Other entry points probably need to start using the helper, and that still needs a look. A test should check three things: a short message comes back intact, a message longer than the buffer is cut at the last byte that fits, and a multibyte character that straddles the limit is dropped whole.